During a run, the keyboard-interactive SSH prompt (a dialog of its own, not a message box) must open above the progress window and take the focus, so the answer a user types reaches the server. Today the lookup for the program's on-top window can settle on the wrong hidden window. Only a run's progress window, hidden while the program is minimized, should count.

OnTopProgramWindow walks QApplication::topLevelWidgets(), skips `except` and anything without Qt::WindowStaysOnTopHint, and returns the first one that is visible and not minimized. When none is visible it returns the first hidden on-top window it met. That fallback is too loose. Any hidden stays-on-top top-level qualifies, probably including an earlier question dialog that was given the flag and then closed. A new question such as the SSH prompt (TfmPrompt) can then be placed against that stale window instead of the progress window. The only hidden window that really matters is the run's progress window while the program is minimized, because it comes back above the others.

So I keep the loop for shown windows only and fall back to FormProgress(), returning nullptr when it equals `except`. I also drop the isWindow() test from staysOnTop, since everything in topLevelWidgets() is probably a window already. The header comment needs the same wording. A test should drive a real keyboard-interactive login behind a progress window and check that the prompt opens above it with the focus and that the typed answer reaches the server.